The rooted-file helpers can only stage a file whose whole contents are already in memory, and they have no way to delete a file beneath the install root. The updater now needs to write large files piece by piece and to remove files an update drops. Removals must clean up the empty folders they leave, never touch the root, and never follow a symbolic link out of the root.

Today StageFileBeneath does everything in one call. It opens each directory below the root with O_NOFOLLOW, makes the temporary, writes the given buffer, copies the mode bits when it replaces a file, then fsyncs and closes. A caller that receives bytes in chunks would have to buffer the whole file first. I will split the function into three steps: open the staging file and hand back its descriptor, let the caller write with WriteAll, then a finish step that syncs and closes and discards the temporary on error. An abandon step closes the descriptor and removes the temporary. StageFileBeneath then becomes a wrapper over these steps, so its callers keep working as they do now. If the writer is killed, a staging-form temporary is left behind, and the repair at the next start removes it. I will pull out OpenRoot and OpenStep so the removal can walk directories the same way.

RemoveFileBeneath opens each step with O_NOFOLLOW and unlinks the leaf without following it. A link at the leaf is itself removed. It returns ENOENT when the file is missing and EISDIR for a directory, which stays. After that it removes each parent the removal leaves empty, nearest first, but never the root. A test should check these cases: nested empty folders go away, a sibling file keeps its folder, a missing file gives ENOENT, a folder gives EISDIR, a path through a link gives ELOOP or ENOTDIR, the link's target stays untouched, and the link itself is removable. The journal code probably needs a removal step kind that uses this call.